Every message that points at a schedule slot spells out its place by hand, in the form "Output N, Normal Times slot M". The verify-failure box, the refusal to write, and the window-versus-KORVELT difference lines all do this. Both error boxes also repeat the same logic for listing up to eight items followed by a "... and N more." line. The wording should stay exactly as users see it now, but it should be defined in one place, so that the messages cannot drift apart when someone edits one of them.

Right now three places build the same slot description. DifferencePlace formats "Output %1, %2 slot %3" and picks "Normal Times" or "Special Times" depending on whether difference.Where is NormalSlot or SpecialSlot. UnsendableLine has a slotLine lambda that takes a table name as a C string and builds the same prefix before ": the Start/End time is not a time of day." DifferenceLine in the difference-text file has its own slotLine that does the same again, followed by "window …, KORVELT …". All three add one to the zero-based output and index. At the moment they agree, but only because each copy was written to match the others.

I plan to add a single SlotPlaceText(int output, bool special, int slot) next to DifferenceLines and declare it in that header. The form source then includes it, and it becomes the one place where the slot wording is defined. Passing a bool for the table, rather than the table name as a string, means the callers stop carrying "Normal Times" and "Special Times" literals. Passing a bool rather than ScheduleDifference::Part matters because UnsendableLine works from UnsendableValue::Field, not from Part. A Part parameter would push every other caller into an awkward conversion. A bool fits all three callers: DifferencePlace passes Where == SpecialSlot, and the two lambdas pass false or true from their switch cases. The header comment should state that the inputs are zero-based and the text counts from one, with an example.

With SlotPlaceText in place, the lambdas shrink to "%1: the %2 time is not a time of day." and "%1: window %2, KORVELT %3". Each fills its placeholders with a single multi-argument arg call. That is also safer than chaining arg calls. A chained arg call replaces the lowest-numbered marker still present, so if the inserted place text or slot text ever contained something like "%1", a later arg would substitute into it. The multi-argument form substitutes every marker in a single pass.

The second duplication is in WriteRefused and the NotVerified branch of DeviceFailed. Each builds a QStringList starting with a header line and adds up to MaxLines (8) items. If there are more than eight, it appends "... and %1 more." with the remainder, then adds a closing line and joins everything with newlines. I'll move this into a ListedText template in the form's anonymous namespace, taking the first line, the vector, a per-item function and the last line. It has to be a template, because the item types differ: UnsendableValue in one case and ScheduleDifference in the other. UnsendableLine and DifferencePlace can be passed directly as the line function. Only these two boxes use the pattern, so a local helper is enough and nothing needs to go into a shared header.

The edge cases are the boundaries of the list. With exactly eight items, all eight should be shown and there should be no "more" line, because the check is strictly greater-than. With nine items, the box should show eight lines plus "... and 1 more." An empty vector would give just the first and last lines. The bound check on i < items.size() keeps at() inside the vector in every case. The difference-text file and the form both have to see the same declaration, so the include has to be added to the form.

Tests should pin down the exact strings. SlotPlaceText(2, false, 4) should return "Output 3, Normal Times slot 5", and the special variant should return "Special Times". The unsendable and difference lines should come out unchanged for both tables and for Start and End. The refusal and not-verified boxes should be checked with eight items and with nine, to cover the truncation line and its count.